Columns declared as smalldatetime are not described correctly in catalog metadata. The column-listing results give them no proper ODBC type, SQL type, SQL Server type code, storage length, precision, buffer length, radix or datetime subtype, so clients that inspect table metadata misreport or mishandle these columns. smalldatetime should be reported the way SQL Server reports it: a datetime-family type with a 4-byte storage size and its own non-nullable type code. It should also round-trip correctly on the wire as a 4-byte date and time value.

Every metadata helper in this file keys on the column's type name, and none of them knows "smalldatetime". typeInfo has entries for datetime, date, money, smallmoney and the string types. storageLength lists the 4-byte and 8-byte fixed types. odbcSize keeps a fixedSizes map of precision and length. columnsRow treats datetime and date specially for radix, and only datetime gets a datetime subtype. A smalldatetime column therefore falls through to whatever fallback each helper has. That fallback probably describes something other than a date type, and whatever it is, it does not match SQL Server.

The fix is to add smalldatetime next to datetime in each of these places. In typeInfo it takes the same ODBC code 11 and SQL type 9 as datetime. The nullable Server type code is the shared 111. The non-nullable code is 58 instead of datetime's 61, because it is a distinct fixed-length type. Its storage length is 4, so it joins int, real and smallmoney. In odbcSize I give it precision 16, since "yyyy-mm-dd hh:mm" is 16 characters and there are no seconds or fractions, and a length of 16, the same as datetime's.

In columnsRow, radix must stay null for smalldatetime, as it already is for datetime and date. The datetime subtype column gets 3, as for datetime. I am deliberately leaving the scale expression alone. datetime forces 3 there, while smalldatetime takes c.scale. I should still check what the parser stores in scale for this type, so that the reported value is sensible.

One alternative is to alias smalldatetime to datetime before the lookups. That would be wrong in three places: storage length (8 versus 4), the non-nullable type code (61 versus 58) and precision. Explicit entries in each table keep the differences visible. They also match how money and smallmoney are already handled side by side.

Metadata alone is not enough. The value has to travel as DATETIMN with length 4: an unsigned 2-byte day count since 1900-01-01, then an unsigned 2-byte minute count since midnight. The edge cases are the first day, 1900-01-01 00:00, which is all zeros; the last representable minute, 2079-06-06 23:59; an ordinary date with minutes; and NULL, which is encoded as length 0. Tests should check the column-type bytes (0x6f with length 4), the exact value bytes for each case, and a read-back that formats with a zero millisecond part. On the metadata side, it is worth asserting the column-listing row for a smalldatetime column: type codes 11 and 9, type code 58 or 111 depending on nullability, precision and length 16, null radix, and subtype 3.